The PDF table reader still carries ad hoc debugging output. When the TAVO_DEBUG_LINES environment variable is set, it prints header problems and per-line cell positions to stderr. That was scaffolding for chasing corpus failures and does not belong in shipping code. The reader should always behave the same, with no environment-triggered output. Its behaviour on office prints should be pinned down by the test suite instead.

Today two spots in the reader check qEnvironmentVariableIsSet("TAVO_DEBUG_LINES") and fprintf to stderr. In joinWrappedLines, when a wrapped header keeps its problem, it prints that problem and the joined header row just before give(h, first.problem, std::string::npos). In buildTable, after headerAt is found, it dumps every entry of cellLines with each cell's text and x-range, the run's y, width and whether cols is set. Neither feeds back into the result. They only leak environment-dependent output from library code and clutter two already dense functions. So I drop both. The give call, the continue and the headerAt loop stay exactly as they are, and table building does not change.

I could route these through a logging category instead. But the information was only useful while hand-inspecting specific prints, and the companion test file is probably replacing the disabled dump tests with a parameterised per-item test that checks each item is stored exactly or flagged. That test is the lasting check. I should grep for other uses of TAVO_DEBUG_LINES and see whether <cstdio> is still needed here. The existing corpus tests should pass unchanged, since output is the only difference.